The loading animation is hard-wired to one demo. The preloader always opens "assets/vekintro/preload.tarn" and "assets/vekintro/lvek.png", so any other demo either carries those exact files or has no usable loading screen. A demo should be able to name its own animation and logo from its demo script. When it names none, the fixed files should be used if they exist. When there is no animation at all, a simple built-in progress bar should show instead. That way every demo gets a sensible loading screen without a hard failure.

Right now the Preloader constructor takes no arguments and unconditionally builds a VideoTexture and an ImageTexture from the two fixed vekintro paths. Later, f_play binds both of them, to units 0 and 1. The "Loader" fragment shader always samples uAnim and uLogo. Nothing lets a demo substitute its own files, and nothing copes with them being absent. The comment in the header even spells out those paths as though they were the only option.

I'll have the constructor take an Assets struct holding an animation path and a logo path, where empty means no layer. A static resolve picks the path named by the demo script, or else the fixed path, but only if the VFS reports that it exists. Otherwise it returns empty, and it reports nothing, because these files are optional. Keeping the fixed paths as the public constants FixedAnimation and FixedLogo keeps the old demo working unchanged. Putting the choice in a static function means the loading handler can resolve before it constructs, and it makes the choice easy to test without a GL context. I'll make the constructor explicit so a bare Assets doesn't convert silently. The textures become nullable, and f_play must guard its bind calls. The shader gets uHasAnim and uHasLogo flags. When uHasAnim is 0 it draws a built-in bar that fills over the first five seconds of the intro, to match IntroSeconds, and is full in the outro. The colours blend over white as before.

Edge cases: a null vfs pointer must resolve to empty, not crash. A named file wins even when a fixed file exists. A logo without an animation still draws the bar plus the logo. Tests should pin resolve for named, fixed-present, fixed-absent and null-vfs cases. The demo script also needs to parse the preloader lines, and the loading handler needs to pass the resolved Assets.